Boards built from many image controls repaint slowly: each time a picture is set, the whole window does extra work even when the size stays the same, and the area behind opaque pictures is painted for nothing. Clicks on images can also reach the parent widget. Buttons created through the shared helper also need to behave like the project's own command buttons rather than plain Qt push buttons.

Right now VbImage::setPicture calls resize with the picture's size whenever the picture is non-null. A call like that makes Qt recompute which regions of the window are covered even if the size does not change, so a board that swaps pixmaps cell by cell pays that cost on every cell. I only resize when the size actually differs. I also set WA_OpaquePaintEvent when the pixmap is non-null and has no alpha channel, so Qt skips painting what lies behind it. I reset the flag for null or transparent pictures, because a stale flag would leave garbage showing through. For mouse handling, the release handler currently forwards to QLabel::mouseReleaseEvent. I accept both the press and the release myself, so the press is not passed on to the parent and the release still emits clicked when it ends inside the label.

AddButton should build a VbCommandButton instead of a plain QPushButton, so it needs the CommandButton header. It still returns QPushButton*, which is fine if VbCommandButton derives from it. That is worth confirming, along with the fact that setAutoDefault and setDefault still apply. Tests should cover three things: an identical-size picture does not trigger a resize, the opaque attribute follows the picture's alpha channel, and press followed by release inside emits clicked exactly once.